Choosing a reader for a ZIP or JAR archive has the main form look up the reader's class name as a string and copy the lister's comment buffer size and end record by hand. That couples the form to each format's internals. Each reader should instead take over the lister state its own format needs, so new formats don't need special cases in the form.

Right now TfmMain::ChooseReader reads the ReaderClass name from ArcTypeRow and compares it to "TUnZip" or "TUnJar" to decide whether to call SetZipCmntBufSize. Only for "TUnZip" does it copy vskVorsk.ZipEndRec, because setting the archive name detects again, and a disk of a spanned set with no end record has to keep the one the lister found on the last disk. Matching on names by string is fragile, and the rule belongs to the readers. So I'm adding a virtual TakeFromLister(const TZipCommon&) to TUnBase that does nothing there. TUnZip overrides it to take the comment buffer size and the end record. TUnJar overrides it again to take only the buffer size, since a JAR is never a spanned disk and reads its own end record. Without that override, TUnJar would inherit TUnZip's copy of the end record, which the old code never did for JARs.

The form then calls reader->TakeFromLister(vskVorsk) before SetArchiveFile, keeping the same order as before. A test should check three things. A JAR reader ends with its own end record. A ZIP reader on a spanned disk keeps the lister's record. Other formats are left unchanged.